When the tariff template editor closes with unsaved changes, it asks whether to save, but the plug-in is unloaded whatever the user answers. A cancelled question or a failed save loses the template. Closing the editor, starting a meter search or quitting should keep the editor loaded and shown in those cases.

Today the header's unhostPlugin calls _DisconnectVisualDll when the plug-in exports it, then frees the plug-in no matter what it returns. For a meter page host that is right, since the meter is already gone by then. For the template editor, which is hosted without a meter, the answer matters. I want the editor's disconnect to be able to return a new kKeepPluginLoaded value, and the host should then leave it alone. I won't make unhostPlugin honour that value, because meter callers can't undo a disconnect. Instead I'm adding releasePlugin, which returns true once nothing is hosted. The shared teardown moves into a private freePlugin so both paths stay identical.

On the form, connectMeter, toggleTarifProgram and closeEvent all need to go through one helper. When the editor refuses to go, that helper keeps the TarifProgram action checked and stops the close. Tests should pin down three cases: Yes with a failed or cancelled save keeps the editor, Cancel keeps it, and No releases it.